Each substitute tool (the chat relay, the controller, and probably others) parses its own command line and repeats the same work. Each one sets up help, declares a listen address, checks that port numbers lie in range, rejects stray arguments and words the error messages. The copies are already drifting: the relay has its own port check and the controller has another. The tools should behave the same way. A bad --port or --listen value, or an unexpected argument, should be rejected with the same wording in every tool, and a fix to these checks should only have to be made once.

Today the relay builds a QCommandLineParser by hand. It sets the description, adds the help option and uses a small lambda to turn Latin-1 and UTF-8 strings into QCommandLineOption objects. It declares listen, port, account, accounts, gateway and controller. After processing, it fails on the first positional argument, and it sets options.listen only when --listen is given and the text parses as an address. It then runs the port text through a local portNumber helper with a lowest value of 0 and fails with "--port: '...' is no port number (0 to 65535)". The controller tool repeats most of this. The difference is that its portValue helper fails directly and builds the option name from option.names(). That is the same rule written twice in two shapes.

I want one shared console::CommandLine that holds what every tool needs. Its constructor takes the description and adds help. It also declares the listen option, because every server tool listens somewhere. addValue takes the same name, description, value name and default that the lambda took, and it registers the option as it builds it, so the separate addOptions call goes away. process should also reject positional arguments, and listenAddress and port(option, lowest) should do the checks and fail with the shared wording. The relay then keeps only what is its own: accounts, the gateway, and the controller address.

The alternative the code suggests is to keep QCommandLineParser in each tool and move only the port helper into a shared place. That would still leave help, listen and the stray-argument check copied in every tool, and those are exactly the parts that drift. Wrapping the parser does cost one thing. The tools still need values() for the repeatable --account, and parseController still needs a plain port parse that returns an optional, because it reports its own "expected host:port" message. So I keep console::portNumber public with the same text and lowest arguments, and I build the failing port() on top of it.

Edge cases to keep: --port must still accept 0 here, so the relay passes 0 as lowest, while the controller address part uses 1. Values above 65535 or non-numeric text must fail. An absent --listen must leave the address as "any", so listenAddress should only try to parse when the option is set, as the current isSet check does. The bracket stripping for an IPv6 host in --controller stays local to the relay. The failure message for a port should name the actual option rather than hard-code "--port", so that --udp-port and similar options in the controller report correctly.

Beyond the relay, the controller's parseOptions changes the same way. Any other tool that includes QCommandLineParser directly probably needs a look, so all of them share the behaviour. The new header and source also have to be added to whatever builds these tools.

A test should pin down several things. --port 0 and --port 65535 are accepted, and 65536, -1 and "abc" fail with the shared message naming the option. A positional argument is refused. --listen with a non-address fails, and without it the relay listens on any address. --account can still be given more than once. Finally, --controller still rejects a port of 0 and a missing host.